When the print data itself names the PDF output (folder and file) through a PDF command, non-ASCII letters in that name get garbled. This happens, for example, with code page 852 data naming "účty/Faktura č1". The name should keep its letters in the data's code page, so the PDF lands at the intended path whichever PDF command names it.

ApplyPdfRequest copies request.FileName straight into State.PdfFileName. The bytes come from the data stream, so they are in the data's code page (Request.InputCodePage, set by a switch such as -K=852). Nothing converts them, so a byte like 0x9F reaches the file-system path raw and the letters are lost. The comment I plan to add says the other PDF commands already treat their names in the data's code page, so this field is the odd one out. I will run the name through DataText with Request.InputCodePage, which follows that pattern and avoids a second conversion route. OutputActions probably has to be included for that helper.

The test should cover each command that can name the file: PDFOUTFILE, PDFFILENAME and plain PDF. Each one should give a name with a subfolder in code page 852. The test then checks that the file exists under PDF/účty/ as "Faktura č1.PDF". That covers both the folder part and the file part, and it confirms that the extension is still added.